The rollback check on signed manifests compares only signing times, and treats a manifest with the same timestamp as the newest accepted one as the same release. Two different manifests signed within the same second would both pass, so an install could be moved back to the older of the two. Same-second signatures should count as the same release only when the manifest bytes match. Records that hold no digest yet should keep working.

Today check_not_rolled_back takes the signature's timestamp and the newest accepted time as plain integers. It refuses only when the timestamp is strictly lower, with SIGNATURE_ROLLBACK. An equal timestamp is let through as "the same release again". The update sequence also records only the time, rewriting it when the new one is greater. The cause is that a second-resolution time alone cannot tell two releases apart. The fix is to remember what was accepted, not just when. I'll bundle the time with a SHA-256 of the manifest bytes into one value that the check and the record share, and refuse an equal time whose digest differs with its own message, so the failure is distinguishable from an ordinary rollback.

Old records have no digest, so an empty stored digest must mean "compare time only". Otherwise every existing install would fail on its next update. To fill the digest in, the caller should save the record whenever the accepted pair differs from the stored one, not only when the time grows. fetch_manifest has to compute the digest from the body it verified. The record format (load_signature_time/save_signature_time) probably needs to read both the old time-only form and the new time-plus-digest form, and that still needs a look. Tests should pin down four cases: an older time is refused, an equal time with the same digest passes, an equal time with a different digest is refused, and an empty stored digest passes. They should also check that the saved record now carries the digest.